The history's trouble messages are not all the game's own Thai. When the failure falls outside the known cases, the player sees the database's English words. Some troubles get no proper wording at all: a history file that is a symbolic link, a file-system read or write error, or a missing SQLite driver. Every reason should be plain Thai, with the file path as the only foreign text. Also, a damaged history that is set aside as it opens, before any round, is never mentioned. The empty statistics window then looks like lost play instead of a fresh history.

Today the notice tests cover a few troubles, checking that each is told once and in Thai: a folder the game cannot write to, an unreadable file, a file from a newer game. The store's catch-all `Failed` trouble carries `troubleDetail()`, which is the database's own English text. Any message built from it leaks English to a Thai player. The store is gaining `Link`, `InputOutput` and `NoDriver` troubles, plus `troubleCode()`, which holds SQLite's primary result code or -1. So the wording can name the trouble, and give a number where needed, without quoting the database.

The wording lives in a separate place that both `PlayHistory` and the tests can reach. I want a test that calls `historyTroubleText(trouble, where, code)` directly for every trouble value, with code -1 and with 10. Driving a real failure for each case is impractical: a missing driver or an I/O error is hard to bring about on demand. The check is that the text is not blank, and that once the path is taken out, no Latin letter is left. Removing the path first matters because a home folder path is full of ASCII. `historySetAsideText` now takes the reason, `Damaged` or `Foreign`. For both reasons the text must still contain the set-aside path, since the player needs to find that file.

The link case also belongs in the end-to-end Thai table. SQLite follows a symbolic link wherever it points, even to a file that does not exist yet. So the test makes `history.sqlite` a link to a missing `elsewhere.sqlite` and expects the message to say it is a link pointing somewhere else. `Link` is now lasting, so it should be told only once. The existing loop over cases already checks that.

The second gap is about timing. `PlayHistory::record` was the only place that told the player a file had been set aside. `beginSession` writes nothing until the first round, so a garbage file is found only when the store first opens it. If the player opens the statistics before playing, the store has already moved the damaged file away as the new table opened the history, `showStatistics` shows an empty window, and nothing explains why. I am moving the telling into a `tellSetAside(parent)` helper, guarded by `m_toldSetAside`, and calling it from both `record` and `showStatistics`. Putting the message inside the statistics window was another option, but the box should use the same words and tell only once, whichever path finds the damage first.

The test writes 5000 bytes of 'x' as the history, begins a session, and asserts that no box has appeared yet. It then queues a close of the modal `Frmhistory` and calls `showStatistics(nullptr)`. Exactly one box should appear, containing `QDir::toNativeSeparators(setAsidePath())`, and the statistics window must still open afterwards. Then a round is recorded and the statistics are shown again, and the box count must stay at one. That proves the told-once flag is shared between the two paths, not kept separately for each.

Other work moves along with this. The store's `fail(QSqlError)` records the code. It treats an I/O error on a nearly full disk as `DiskFull`, and sets a damaged file aside when the damage is found after opening. The test file needs the new header include and `QRegularExpression` for the letter check.